The notes code still reaches straight into the main window and the library. Saving a note reads the multibar and panes from the main window object. Naming a new note adds it to the file pane itself. Writing a file resets the folder watch directly, and the code asks the library for the current file and viewer. Because of this, the notes part cannot be built, reasoned about or tested without the whole shell and library. I want the save path to depend only on notes-side state and on a narrow host interface. Saving must work exactly as it does today.

Right now the save file includes the file pane, folder watch, library state and the main window header. It pulls everything from those: Main().panes.multibar for the rename bar, and Main().hwnd as the owner of the rescue box. AddFileItem and SelectFileByName register a newly named note. ResetFolderWatch runs before every write so our own write is not taken as an external change. CurrentFile() fills Doc().path when it is empty, CurrentPlace() gives the place record, and CurrentViewer() gates SaveModifiedNote. Every one of these ties notes to the shell.

The rest of the notes code is moving to a notes state reached through NotesArea(). It holds the panes (including mainWindow, the multibar and the status bar), word-wrap, the puttingText and askingAboutChange flags, and a host pointer. MainWindow sets notes.host = this and attaches the state in its constructor. It implements AddListedFile, SelectListedFile, CurrentViewer, NoteFileWriting (which calls ResetFolderWatch), ForgetOpenFile and the viewer menu calls. This file has to follow suit, or it stays the one place that still needs main_window.h.

I will add two small local helpers. Host() dereferences NotesArea().host, and CurrentPlace() forwards to Host().CurrentPlace(). That keeps the existing call sites readable. The multibar and the message box owner come from NotesArea().panes. SaveUnnamed calls Host().AddListedFile and Host().SelectListedFile. WriteNoteFile calls Host().NoteFileWriting() before ReplaceFileSafely, so the folder watch is still reset before the bytes land. WriteBesideAsNewFile registers its free name through the host too.

For the path fallback I will use OpenFilePath(place) instead of CurrentFile(). I already hold the place record, so deriving the path from it avoids another trip through library state. I still need to check that OpenFilePath joins folder and file the same way CurrentFile does. Otherwise a note saved after reopening could be written to a different path. The includes shrink to library/viewers.h, for kTextViewer and probably OpenFilePath, plus notes_state.h.

I could have kept calling the free functions and only dropped the header. That would just hide the coupling through other includes. Another option is passing callbacks into each save function, but that spreads wiring across every caller. A single host interface, already used by the other notes files, is the consistent choice.

Edge cases: Host() assumes the host pointer is set. MainWindow sets it in the constructor and detaches the state in the destructor, so nothing may call into saving after teardown. That includes late autosave ticks, which are probably stopped before then, but it is worth a look. The rescue box must still get a valid owner; panes.mainWindow has to hold the real window handle once it is created.

A test should pin the following. Saving an unnamed note clears the multibar, adds and selects the new file, and sets the title. Every write calls NoteFileWriting before replacing the file. The WriteBesideAsNewFile copy is listed. SaveModifiedNote does nothing unless the host reports the text viewer. An empty Doc().path is filled from the place record. With a fake host, all of this can now be checked without the shell.